The password field in the account page rebuilds the real password from edits to a row of '*' characters. A typed '*' is thrown away, and undo or redo can leave the stored password out of step with what is shown. Every typed character, including '*', Chinese and emoji, should be kept exactly as typed, while copying still gives nothing away.

Today CPasswordEdit puts the stars themselves into the line edit's text and keeps the real password in m_strHidden. OnTextChanged works out each edit by comparing the new shown text and caret with m_nShown. That guessing is the cause of the problem. A star the user types cannot be told apart from a mask star, so it is dropped. Undo and redo replay the star text, not the hidden text, so the two can drift apart. Mending the diff rule would keep that fragility. QLineEdit already has a password echo mode that holds the real text and shows a mask, so I will lean on it. SetHiddenText and GetHiddenText become thin wrappers over setText and text(). The constructor probably has to switch on that echo mode, and the mask helper may be left with no users.

Callers that read text() to get the mask now have to use displayText(). The account page's SaveControls needs this, and so does its test. The unit test should stop exercising the mask-diff rule. Instead it should send real key events one character at a time, sending a surrogate pair together, and check that GetHiddenText matches what was typed. The rows should cover stars, stars only, Chinese and a character outside the BMP. It should also check that copy and cut leave the clipboard as it was before.